The scan command's --channels A-B option is passed straight to the library even when A is greater than B, or when B lies beyond the board's analog inputs. The user then gets a bare library error, or an odd scan, instead of a clear message. The command should refuse such ranges up front and name the board's valid channels, 0 to the last input. The help text should state the rule.

Today ScanCommand only checks that --channels parses as A-B through ParseChannelRange. It then calls ADC_SetScanLimits with whatever numbers came back. Nothing compares them with each other or with the board, so a reversed or out-of-range pair reaches the library. The board's input count is in ProductFactsOf(board.pid).adcInputs, and the include of board_description.h is probably where that comes from. I check, before the library call, that first <= second and second < inputs. If either fails, I return a UsageFailure that keeps the existing "bad --channels" wording and adds "this board's channels are 0 to N-1, first to last". The counter and DAC commands are gaining the same kind of range refusals, so the wording should match theirs.

When adcInputs is 0 the facts are unknown, and I skip the check so the library decides, as the counter code does for boards without counter blocks. That guard also keeps inputs - 1 from wrapping. The help line for --channels grows to state the rule. Tests should pin down that a reversed range and a last channel equal to the input count are both refused with the message, that a range ending at the last input passes, and that a board with zero known inputs is not checked.